The adjustment test needs to run on the engine that already runs autocalibrations. Today that engine only accepts an autocalibration script, so a different kind of run cannot use its sampling sums, transmissions, prompt, gauge, stop handling or petrol switch without copying all of it. The adjustment test should be able to bring its own program, stop program, messages and extra instructions and conditions, and be told of each sample and of the run's end. It must also leave the map alone. While it runs, the autocalibration panel must not offer its own Stop, because the test's window owns that run.

Right now `start(const AutocalScript&)` does everything at once. It saves the user's map and the starting gas and petrol points, builds `program_` from `autocalProgram`, resets the step adjustment and the idling check, and works out `gaugeMaximum_` from the script's steps, with three transmission waits added. Then it clears the run state, marks the run active and switches to petrol with `action(20)`. Nothing in this path describes a run that is not a script, and `setPrompt` is private, so nobody outside the engine can drive the prompt.

The adjustment test needs the same interpreter: petrol and gas sums taken in phases, writes that wait `TransmissionWaitMs` after the transfer ends, a gauge, a prompt with colours, and a stop that goes through its own program. It also needs a few instructions and conditions the engine does not know. One way would be a second interpreter, but that would copy the timing and sampling logic and it would drift. Subclassing the engine would expose too much of its internals. I'd rather take a small `Extension` interface. Its `action` and `condition` return an optional, so "not mine" is empty and the engine falls back to the script error. `sampled` and `ended` default to doing nothing. A `Run` value carries the program, stop program, stopped and failed text keys, gauge maximum and extension.

So I split `start`. The script-specific setup stays in `start`, which now fills a `Run` with the autocal program, `autocalStopProgram()`, `ACB_Prompt_Stoped` and `ACB_Prompt_Failed`, and the same gauge sum as before. The shared reset moves into a private `begin`. `startRun` refuses while a run is under way, clears `steps_` and calls `begin`, without touching the map. Every kind of run still sets `AutocalibrationActive`, so the link and files treat it as an autocalibration. I'll comment that this is deliberate.

The extension's instructions need public accessors: the four sums and counts, the phase, the step cylinders, and step ticks. They also need `transmit`, which turns sampling off, sets the pending wait and asks for the operation. On top of that they need the prompt, its colours, the result message, the gauge, and `finish`. `abandon` ends the run at once: it does nothing when not running, sets the outcome to Stopped only if none is set yet, switches to petrol and ends, with no message. `extension()` returns null unless a run is going, which lets the panel disable Start/Stop while someone else's run is live. The panel's prompt colour mapping becomes a free `promptColourPair` so the test's window can share it.

Other places also have to follow `run_`: the interpreter's fallback for unknown codes, the stop path using `run_.stopProgram` and its keys, the sampling spot calling `sampled`, and `end` calling `ended`. I need to check all of them. For the simulator, the engine model gets lean cylinders. That is probably so the test has something to find: T grows as trunc(T·(100N + ΣP)/(100N)) over the lean cylinders that are on gas.

Tests should pin down these points. An autocalibration's gauge maximum and map handling stay as they were. `startRun` returns false while running and leaves the map alone. Unknown codes reach the extension before the script error. `sampled` fires once per sample and `ended` fires once. `abandon` keeps an outcome that is already set. With no lean cylinder, the model's T is the same as before.